RGB and grayscale documents that embed a colour profile other than sRGB, such as Adobe RGB, are exported with their samples exactly as stored, so the colours come out wrong on an sRGB display. I want an opt-in `-srgb` option that converts 8- and 16-bit RGB and gray from their embedded profile to sRGB and records that profile in the manifest. Without the option, nothing may change, because normal maps and masks must never be colour-managed. Documents already tagged sRGB stay untouched even with the option.

Today `prepareConversion` installs a converter only for Lab and CMYK. RGB and gray always fall through with their stored samples, and whatever profile sits in `iccProfile` is ignored. The CMYK path already has what I need: a LittleCMS transform with a fixed intent and fixed flags, and a per-thread cache keyed on the stored samples. But `CmykConverter` is hard-wired to four planes. Its cache key shifts planes 0 to 3 by fixed amounts, and it feeds the transform `kPlaneCount` samples per pixel.

I could write a separate RGB converter, but that would copy the caching logic. Instead I generalise the class into a `ProfileConverter` that takes a plane count: 4 for CMYK, 3 for RGB, 1 for gray. A `keyOf` helper folds exactly those planes into the key. Four 16-bit samples fill 64 bits exactly, so fewer planes fit easily. CMYK keeps its old behaviour because its key is built the same way. A new `embeddedToSrgb` next to `cmykToSrgb` builds the transform with the same intent and flags. It returns no converter and no error when the profile is sRGB itself, judged by a description that names sRGB and not linear light. It also returns none when the profile does not match the document's colour space. It returns an error only when the profile cannot be read. I push that error into `warnings` and keep loading as stored.

Routing needs two new models, `kProfiledRgb` and `kProfiledGray`, so that `convertsPlanes` sends them through the converter. `colourChannelsOf` gives 3 for profiled RGB and still falls to 1 for profiled gray. The switch happens only when a converter actually comes back, so an sRGB-tagged document keeps plain `kRgb` and `appliedProfile().source` stays `kNone`. I leave 32-bit documents out, since they already take their own linear-float route. I also skip colour mode 8, which probably should not be managed here. `descriptionOf` needs to trim trailing spaces, tabs and line breaks, because some profiles end their description that way and the manifest should show a clean name.

The option must stay off by default. Game assets such as normal maps store data, not colour, and converting them silently would damage them. So `ColourOptions` gets `convertToSrgb = false`, the command line gets `srgb`, and `main` copies one into the other. The parser must also accept `-srgb`, and that still needs a look. The usage comment in its header should list the option too.

Edge cases: 16-bit input has to go into the transform as 16 bits, and v×257 should give the same 8-bit result as v. Alpha must pass through untouched, since only the colour planes are converted. Pixels that are fully transparent still convert their colour normally. An image that uses few distinct colours should mostly hit the cache.

Tests should pin down the following. For Adobe RGB (ghostscript's a98.icc), a plain load keeps the stored words with source none. A load with the option gives bytes computed independently through Pillow's ImageCms with the same intent and flags, with source embedded and the trimmed description "Artifex Software A98 ICC Profile". The same pixels widened to 16 bits give the same words. An sRGB-tagged document stays as stored, with source none. End to end, `-srgb -manifest` writes the converted BGRA bytes into the TGA and "embedded" into the manifest's colourProfile. For gray, ghostscript's sGray profile should leave the gray values as they are and keep alpha, and it should report its description. The file's header comment should mention the new case as well.